When an order's other charges are not a number, the order cannot be saved. Often they also cannot be corrected, because a confirmation locks the field or the line editors. The in-place editors should be lockable per column and per line, not only all or none. Each order window should also be able to give its own reason why no-number other charges block saving.

Today OrderEditor hands InPlaceCellEditor a lock that takes no arguments. It wraps editorsLocked(), so a window can only close every editor on every line at once. unsavableReason also always returns the fixed OtherChargesNoNumber text when OrderMath::NoNumber(otherCharges()) holds. A window such as FrmGOHU_XS cannot lock one column while leaving another open, or lock some lines and not others. It also cannot phrase the blocked-save reason its own way. That matters when a bad value has to stay correctable after a confirmation.

I widen the lock so it receives the column and the line. OrderEditor forwards these to a virtual editorLocked(column, texts), where the texts come from ListView1->texts(line). Windows then decide from the line's values, not from QTreeWidgetItem pointers. The default still locks nothing. FrmDIHU_XS keeps its all-or-nothing behaviour by ignoring both arguments. I replace the fixed text with a virtual otherChargesReason that defaults to OtherChargesNoNumber.

Tests should pin down three things. A locked column stays closed on its line. Other columns and lines still open. The default reason string is unchanged.